The music list view has no scroll bar. When a playlist is taller than the area between the header and the footer, nothing shows how much of the list is on screen or where the view sits in it. The list should have a skinned scroll bar down its right edge, between the header and the footer. It should have an arrow at each end and a thumb whose length reflects the visible share of the content and whose position follows the scroll offset. The thumb must keep up with every step of animated scrolling, not only the final position.

Today TDisplayListView moves its panel in PlacePanel. It sets the panel's top to the header height minus the scroll offset, then calls DropHoverScrolledAway. Nothing else hears about the move, so TMusicListView has no way to draw anything that tracks scrolling. The plan is to give the base view a protected virtual hook, ScrollChanged, called at the end of PlacePanel. It fires after every panel move, animation steps included. The base version does nothing, and TMusicListView overrides it.

I want the thumb geometry to be a free function, so I can test it without any bitmaps. It takes the track, view, content, offset and a minimum length. Its length is the track times view over content, held between the minimum and the track. If the track is shorter than the minimum, the track wins. The top is the spare track space times the offset over the scroll range, with the offset clamped into the range first. Some cases fill the whole track: content no longer than the view, a zero view, and a negative track (clamped to zero). I do the multiplication in 64 bits so long content can't overflow. Placing the thumb the way an ordinary scroll bar does keeps the arithmetic easy to reason about.

The bar itself is a bitmap child of the list, 16 pixels wide, with 16-pixel arrows. Its Show method repaints black and draws the up and down arrows. It builds the thumb from the top, stretched body and bottom images, placed at the arrow height plus the thumb top. If any thumb image is missing, or the track has no room, it draws no thumb at all. TMusicListView creates the bar in its constructor. ScrollChanged can run before the bar exists, while the object is still being built, so it returns early on a null pointer. When the bar is there, the override places it at the right edge. Its height is the view: list height minus header and footer, never below zero. It only calls SetBounds when the bar actually moves, then feeds Show the view, the panel height and the scroll offset.

The thumb function's tests should cover these cases. When everything is shown, the thumb is the whole track. With one pixel to scroll, it shrinks by one and moves by one. The first, middle and last offsets land at 0, 40 and 80 on a 100-pixel track. Offsets past either end are clamped. Very long content falls back to the minimum length. A track shorter than the minimum gives the track's own length. A negative track gives zero.

For the list, I'd use a 400×300 view with a 40 header and a 28 footer, so the view is 232 and the track 200. The panel is 2320 tall. The bar should sit at x 384, top 40, height 232. Scrolling to 0, 1044 and 2088 should give thumb tops of 0, 90 and 180, each 20 long. Sampling pixels confirms the skin colour inside the thumb and black just below it.